A GSTIN entered with stray spaces or a tab before or after it should be checked against the party's state just as the clean number is. A Karnataka (29) GSTIN on a Tamil Nadu party must be refused with the same message whether or not blanks surround it.

As I read it, `parties::gstinCheck` takes the typed text, the state name and the tax regime. It probably reads the state code from the first two characters of the text without trimming it first. With a leading space or tab, those two characters are no longer "29", so the mismatch is probably missed or reported some other way. The number itself is fine; only the blanks around it get in the way. I want to trim surrounding whitespace, tabs included, inside `gstinCheck` itself rather than in each form that calls it. That way every caller gets the same reading, and a caller that forgets to trim cannot slip past the check. Blanks inside the number are a separate question, and I am leaving them alone.

The test in the `RegionStates` suite loops over a leading space, blanks on both sides, and a leading tab. For each, it pins down two things. The result is a refusal, not an empty string. And it is exactly the refusal that "29ABCDE1234F1Z5" gets against "TAMIL NADU" under "INDIAN_GST". Comparing against the clean number's message keeps the test from depending on the wording of the refusal. `SCOPED_TRACE` shows which input failed. Callers that already trim should be unaffected, though the saving path still needs a look to see whether it stores the trimmed value.